When a second copy of the desktop app starts while the first is still setting up, the single-instance service forwards the launch at once, even though the application is not ready to handle it. Such launches can then act on an application that is not yet set up. Launches that arrive before setup has run should wait, unanswered, and then be handed on in the order they came once setup is done. After that, launches should go straight through as they do today. The test for the bus-based service should also cover this.

Today the single-instance service answers an ExecuteCallback call as soon as it arrives and hands the argv and cwd straight to the launch callback on the bus connection's thread. The existing tests check exactly that: a forwarded launch reaches the callback off the main thread, and malformed calls are refused. Nothing relates a call to the application's own lifecycle. A second instance started during the first one's startup is therefore handed on to a callback whose state may not exist yet. That is the gap to close.

The application core probably already has, or now gets, a list of actions to run on the main thread once setup has finished. The service can use it instead of inventing its own readiness signal. Until setup has run, it holds each incoming invocation in a queue without replying. When the setup hook fires, it drains the queue in arrival order and replies to each call. After that, new calls go straight through. I prefer holding the method invocation over replying with an error and making the caller retry, because the caller is a short-lived process that only wants its arguments delivered. Blocking the bus thread until setup would also be worse, because it would stall every other call on that connection. A held invocation keeps ordering for free and leaves timeouts to the caller.

There are edge cases. Two calls arriving back to back must come out in order. Draining on the main thread must not pull the callback itself onto the main thread, because callers rely on it running off the main thread. Whether malformed calls are still refused at once or queued first needs a decision. Refusing them at once seems right and keeps the existing test meaningful. Pending invocations when the service is torn down before setup also need a look, so they are not leaked or left unreplied.

In the test file, the fixture currently sets up the service and assumes it is immediately usable. With the new behaviour, that only holds if setup has run. So SetUp should by default run the queued after-setup actions right after initialise, through a small helper that runs and clears them. A subclass can then opt out, so existing tests keep their current meaning. The private session bus environment is also worth lifting into a shared header, since other bus tests probably need the same one-bus-per-process arrangement. This file then just uses it.

The new test has to make asynchronous calls, since a synchronous call would block until setup and never let the test trigger it. I push a fresh thread-default main context so replies are delivered there, and spin it with a deadline. First I send two ExecuteCallback calls, one for path a and one for path b. I spin for up to 300 ms and check that neither has been answered and the callback count is still zero. Then I run the setup step and spin for up to 10 seconds for both replies.

The test should pin down that both calls succeed and that exactly two callbacks ran. They must run in the order a then b, the first of them on a thread other than the test's. Finally, a further launch made after setup must get no error and bring the count to three, showing the queue does not persist once setup has happened.